The file-handling messages users see are in English and come straight from the system ("Cannot open file "…". No such file or directory"), even though the rest of the program speaks Chinese. Callers also cannot get the reason on its own to put into their own messages. Reading a code-page file has no size limit. It also assumes GB18030, so a file an editor saved as UTF-8 or UTF-16 comes out garbled. A write killed half way leaves temporary files behind in the folder. Messages should be in Chinese, with the reason available separately. Reads should be bounded and encoding-aware, and such leftovers should be cleaned up.

Today FileError is a plain runtime_error. Its only text is the framework-style message, built from strerror, such as "Cannot open file "…". No such file or directory". FileTooLarge inherits that and only adds "File too large", with no limit stated. A caller that wants to phrase its own sentence has to pick the reason out of what(). I want FileError to carry the reason as a separate string beside the full message. The constructor takes the message plus an optional reason, so existing throw sites that pass only a message still compile. The helpers that build open and create errors return the FileError itself, using a Chinese reason from the system error, and the throw sites become simpler.

The too-large case should name the limit, such as "文件过大（超过 9 字节）" or "超过 4 MB". That needs a size formatter that gives "4 MB", "64 KB" or "100 字节". It belongs in the header because callers will probably describe their own limits the same way. readCodePageFile gains a maxBytes parameter instead of a default, so every caller has to decide its bound; the existing round-trip test now passes 100. The read also hands off to the encoding detection in FileEncoding.h, so a UTF-8 or UTF-16 file saved by an editor still reads as UTF-8.

For writes, I document the sequence: mkstemp on "<path>.XXXXXX", fsync, rename, then fsync the folder. Folder sync tolerates EINVAL on file systems that cannot do it. All of this runs under FolderLock. The same lock lets a new cleanup function remove leftovers without deleting the temporary file of a write running at that moment. It matches only regular files named the file name, a dot, and exactly six ASCII letters or digits, so nothing else in the folder is touched. It returns a count and never throws, since it is housekeeping.

Tests should check the exact Chinese what() and reason() for a missing file. They should check the too-large message for a 9-byte limit, the permission-denied message on a read-only file (which must stay "old"), and sizeText for 4 MB and 64 KB.